When a message box is drawn over a scaled window, the keyboard does not always reach it. This happens when the message appears while the window is only just showing or becoming active, for example the notice about cow pictures that cannot be used, shown as the race window opens. Return and Escape then do nothing, and the player is stuck with a box that only the mouse can close. A box drawn over any scaled window should take the keyboard as soon as it shows, and again whenever that window is activated, just as it does over the main window.

In ExecOverlay the dialog lives in a graphics proxy in the view's scene. A zero-delay timer moves the proxy back to its place, makes it the scene's active panel, and focuses `focus` only if it is visible and enabled. Nothing makes sure the view itself holds the keyboard, so keys reach the scene only if the view already has it. When `focus` is null or unusable, no control inside the dialog gets focus at all. If the window is activated after that timer has fired, which is likely when a box opens with a message already waiting, the window's own activation places focus somewhere else and nothing brings it back. My event handler only emits activated() on WindowActivate.

I want one place that hands the keyboard to the topmost overlay. It takes the last dialog from Overlays() whose proxy sits in view_'s scene and makes that proxy the active panel. It gives view_ focus if it lacks it. Then it picks a target: `focus` if the top dialog contains it, otherwise the dialog's own focusWidget(), otherwise the first visible, enabled descendant in the focus chain that accepts Tab focus. The ancestor check matters. A `focus` captured for an earlier dialog must not pull the keyboard away from a newer one stacked above it. The existing shown timer calls this helper. WindowActivate also calls it, deferred by a zero timer so it runs after Qt has finished placing the window's focus, and only while overlays_ is above zero. A QPointer guards that lambda in case the host is destroyed before it fires. I would rather not refocus inside the event directly, because the activation that follows would override it.

The header needs the new private declaration. A test should open the race window with a damaged cow picture, let the pictures box appear over it, and check that both Return and Escape close it.